When a replica is opened with a blob store URL or relay URL that the clients cannot use, nothing is said about it. The mistake only shows up much later, at the first large write or the first connect. The wanted outcome is that opening still succeeds but names the bad URL on stderr right away, so the user can fix the configuration early.

Today Replica::open gathers its storage problems into one line, prints it with the "tavrin: " prefix, and otherwise carries on. A malformed c.r2_url or c.relay_url gets through untouched. The failure only appears when the blob offload or the relay client first uses the URL. I don't want open to throw, because a replica that works in memory is still useful, and rejecting the URL would turn a warning into an outage. So I'll ask the URL checks in core/url.h, r2_url_problem and relay_url_problem, for an optional message and print each non-empty one in the same stderr style.

r2_url is optional, so I check it only when it is set. The relay URL is passed as it is, and I should look at whether relay_url_problem treats an empty value as fine. A test should open a replica with a bad r2_url and a bad relay URL and confirm that open returns a replica and that stderr names each URL's problem. With valid URLs, or no r2_url at all, it should print nothing extra.